The 2048-level limit on disc folder tree depth is copied into several places: the storability check, the tree reader, and the JSON catalog loader. Each copy has its own comment and its own type. If one copy changes, writers and readers could disagree about which trees are valid. There should be one shared limit that all of them use.

In this file, checkStorable walks every node of every disc tree. It refuses any node whose depth is at or above a local MaxTreeDepth of 2048, reporting depth + 1. The binary tree reader keeps its own size_t copy of the same number, and the JSON appendNode keeps an int copy. Nothing ties the three together, so they can drift. A file this code accepts for writing could then be rejected by the reader, or the other way round. The limit describes the tree itself: paths are at most 4,096 bytes, so no real folder tree goes that deep. So I want it to live on DiscTree as a static constexpr MaxDepth, typed as int32_t like Index, with the single comment next to it.

Here I only drop the local constant and compare against DiscTree::MaxDepth. Node depth is probably a signed int32 too, so no cast is needed. The reader's size_t comparison needs one, though. Each of the three sites keeps its own comparison and stays inclusive, so behaviour should not change. A test should pin a tree at depth 2047, which must pass, against one at depth 2048, which must be refused, on both the write and read paths.